The 16-bit iteration limit check is written out separately in several places. The model header has its own maxIterationLimit, and the model loader and NRSolver each spell out 0xFFFF/65535 and the negative case by hand. These copies can drift apart and let a limit wrap silently. I want one shared definition of the bound and of the fault message keys, used everywhere.

Today this header defines a global maxIterationLimit of 0xFFFF, next to defaultIterationLimit. createModel and BaseModel::readIterationLimit both compare against it. ModelLoader::iterationLimitKey repeats the same rule with a literal 65535 and its own negative check. NRSolver::setMaxIterations does it again with 0xFFFF. All of them exist to stop a value from wrapping into the 16-bit limit the solvers keep, yet the bound lives in three spellings. I move the bound into a shared sc header, as sc::maxIterationLimit, together with a function that returns the fault key for a value. That key is "@ML.MaxIterNegative" below zero, "MS.MaxIterTooLarge" above the bound, and null otherwise.

Here I drop the local constant and include the new header. Its users then have to name sc::maxIterationLimit. defaultIterationLimit stays here. The loader still truncates before checking. Tests should pin down that 65535 is accepted, 65536 and -1 are refused with the right keys, and 0 still gives the default in NRSolver.